Several editing windows each decide on their own whether closing them would lose something typed, and Paybills carries its own private prompt for an unposted bill. The wanted outcome is that every window with unfinished work can report it the same way, so the application can ask once before anything is dropped, whether the user closes one window or quits.

Right now Paybills::reject builds the message inline from hasUnpostedBill, the family name in m_name and the "Close the window and drop it?" question. It then calls Ui::instance().question with DefaultNo and returns early if the user declines. That prompt belongs to this one dialog, and nothing outside it can ask Paybills whether a bill is pending. Setupform, TimeStdEditor, entryWizard, kDetails, pDetails and UssRegister need the same kind of question.

My plan is to make Paybills also derive from the UnsavedWork interface. It will override unsavedWork() to return the same text when hasUnpostedBill is true and an empty string otherwise. reject then defers to the shared mayClose(*this), so the wording lives in one place and another caller can ask too. I keep hasUnpostedBill unchanged. It still counts only a typed amount or description with parents set. A test should pin down that unsavedWork() is empty with blank boxes, that it carries the family name once text is typed, and that declining the question keeps the dialog open.